When compiled code raises a Python error from inside a function body, the resulting traceback differs from what the interpreter would give. The function's own entry is missing at the point of the raise, so exit paths see a different traceback than the host would show. While a C++ handler treats an exception as "being handled", the thread's handled-exception state is also arranged differently from a Python `except` block. Calls with keyword arguments and f-string style concatenation do more work than needed. The goal is tracebacks and `sys.exc_info()` that match the host, and cheaper calls and joins.

Today every raising helper here (`raise(type, message)`, `raise_format`, `raise_with`) sets the Python error and throws `PyError` directly. Nothing ties the error to the function body currently running. The interpreter adds a frame's traceback entry at the moment an error is raised in that frame. We only add entries later, if at all, so an exit path inspecting the error sees a shorter traceback than the host would produce. I want all of these helpers to go through the single inline `raise()` from the header. It first records the running body's origin as a traceback entry, then throws. That gives one place that knows about the running body (the current `Origin`, kept by a scoped guard in the task header). When no body is running, it does nothing. Exit paths that also add an entry probably need the "add once" variant so the same origin is not recorded twice; that still needs a look.

The call path throws from deep inside. `vectorcall` currently returns a `Ref` built with `Ref::checked`, and `keyword_names` raises on a failed tuple allocation. Every frame between a throw and its catch costs the unwinder, and `vectorcall` owns two vectors and a `Ref` for kwnames that need cleanup. So I am making `keyword_names` and `vectorcall` `noexcept`. They return NULL with the error set, and `Ref::operator()` and `Method::operator()` do the `checked` throw themselves. Inside `vectorcall`, the kwnames tuple becomes a raw pointer released with `Py_XDECREF` right after the call. A `bad_alloc` from resizing the fallback vectors has to be caught and turned into `PyErr_NoMemory()`, because the function can no longer let C++ exceptions escape. The cached-tuple path in `keyword_names` still returns a new reference, so the decref stays balanced.

`concat` currently builds the result by repeated `PyUnicode_Concat`, creating an intermediate string per part. An f-string in the host does a single join. I am joining into a fixed stack array of 16 pointers with `_PyUnicode_JoinArray` and an empty separator. Beyond 16 parts it falls back to the old loop, which stays correct, just slower. The borrowed pointers are safe because the initializer list keeps the `Ref`s alive for the call.

The bigger behavioural point is `ExceptScope`. It pushes its own `_PyErr_StackItem` onto the thread's exc_info stack. CPython's `except` does not push anything: it swaps the exception into the current top item, the frame's own, and restores the old value on leaving. Inside a coroutine or generator body, that top item is the driver's `exc_state`, pushed by the object while the body runs. So the handled exception should land there, exactly where a Python frame's would.

I am replacing the scope with `Handling`. It captures `tstate->exc_info` at construction, saves that item's type, value and traceback, and installs new references for the handled error. The destructor restores the saved fields with `Py_XSETREF`, dropping the installed ones. It keeps the existing step of setting `__traceback__` on the value when the error carries one. Nested handlers must unwind in LIFO order, and the item pointer must still be the top when the destructor runs, so the scope must stay within one activation of the body. `raise_in_handler` switches to the new class, and its other users need updating too.

Tests should pin down several things:
- An error raised from a compiled body carries exactly one entry for that body, with the right line.
- `sys.exc_info()` inside a handler shows the handled error and is restored afterwards, including when nested.
- An error raised in a handler gets the handled one as `__context__`.
- Inside a coroutine, the handled state stays in the coroutine's own state.
- Keyword calls with more arguments than the small buffers hold still work.
- `concat` gives the same text below and above 16 parts.